Dithering a channel to a few bits costs arithmetic on every pixel: ordered dithering does a multiply and a divide per value, and Floyd–Steinberg calls the level function and divides again to find the error. Large images should quantize faster, with output unchanged byte for byte.

Right now the `Dither::Ordered` path in `ChannelQuantizer::Row` works out floor(v·top/255 + (2B+1)/128) for each pixel. Only 256 input values and 64 Bayer values exist, so I can build a table in the constructor, using the same shift that applies when `bits_` is 1. Each row can then take eight row pointers through `BayerValue(k, y)` and index them by `x & 7`. That relies on the Bayer pattern repeating every eight columns, which I should confirm. `Diffuse` already clamps `wanted` to −255..510, and those 766 values fit a `levels_` table built by calling `Level` itself. Each level's representative value, (level·255 + top/2)/top, moves into `levelValues_`.

I am not changing the formulas, only caching them, so nothing about the rounding changes. A test should compare every value, Bayer value, bit depth and 1-bit threshold against the closed-form result. It should also check error diffusion at both clamp ends.